The SDL media devices load each track completely into memory when it is opened. Long MP3 files therefore cost a large allocation and a noticeable wait before anything can play. Tracks should open quickly, and MP3s should be decoded as they play.

End reporting also needs fixing. A track that has just run out reads one millisecond short of its length until the main thread notices. An end can still be reported after a later command has been issued. "Play" on a finished track does nothing and reports nothing, so anything waiting for a status message waits forever. Finally, every device plays at the same fixed volume, and the volume should be set per device.

Today `Open` calls `audio_.Decode(file_)`, which decodes the whole file into one `Mix_Chunk`. `totalBytes_` is that chunk's length rounded down to whole frames. `Play` wraps the rest of the buffer from `positionBytes_` in a second chunk with `Mix_QuickLoad_RAW` and plays it once. The `ChannelWatch` effect counts the bytes the mixer has taken, and the finished callback marks the end. `Position` caps a playing track at `length_ - 1` and reaches `length_` only after `Settle` has cleared `playing_` on the main thread. The one-millisecond gap comes from that. The whole-file decode is the cost I want to remove.

Slicing only works when the whole decoded buffer exists, so I can't just keep the current scheme. Instead the device will own a streaming sound source, opened through a factory that picks a decoder by file. From it the device takes `Frames()` for the length and can `Seek` to the stopped position. To feed the mixer, the channel plays the output's short silence chunk with loops set to -1. A registered effect then overwrites each buffer with samples pulled from the source. `ChannelWatch::Arm(play_, source)` gives the watch the source to read from. Because the channel never finishes on its own, the finished callback is no longer useful, and the end has to be detected instead. `RanOut` treats the track as ended when the watch reports `Ended(play_)`, which is probably set when the source runs dry. It also treats it as ended when the played frames reach `frames_`. `Position` returns `length_` as soon as `RanOut` holds, so the end no longer depends on when the main thread gets round to it. `Settle` must now call `Halt` itself, since the looping silence would otherwise keep the channel busy.

I will switch all counting from bytes to frames. `PlayedFrames` divides the watch's byte count by `FrameBytes()` and clamps it to `frames_`. The output gains `FramesToMs`, and the old byte conversions go away.

The order of operations inside `Halt` matters. `Mix_HaltChannel` has to come before the watch is disarmed with `Arm(0, nullptr)`. Otherwise the audio thread could still be inside the effect, reading a source that `Close` is about to reset. The same order applies in `ReleaseChannel` in the audio output. If `Mix_PlayChannel` fails, the watch is disarmed again so it does not hold a pointer to the source. `Open` with no source, or a zero-frame file, leaves `Position` at 0.

For end reporting, `Command` will run `Settle` first and then clear `endUnreported_` for every command, not just "Prev". That way an end that happened before the command is folded into it and is never reported afterwards. A track that ran out before "Stop" is stopped at its end. "Play" at or past the end now sets `endUnreported_`, so the caller gets the end again, just as if the device had played the rest of the track. `Close` no longer needs to clear the flag itself, because `Command` already does.

A few other places have to change too. The constructor takes a volume and applies `Mix_Volume` to the channel. `SdlMediaSystem::Create` passes a volume derived from the device name, and the WAV player gets its own level. The header swaps the chunk members for the source. The audio output keeps the silence chunk and drops the finished callback.

Tests should cover these points:
- `Position` equals `Length` once the last frame has been mixed, even before `TakeEnd` runs.
- "Stop" after a track ran out leaves the position at the length, and the end is not reported afterwards.
- "Play" at the end reports the end again exactly once.
- "Prev" resets to 0 and suppresses any pending end.
- "Stop" then "Play" resumes at the stopped frame.